The simulated router's failure plan can break a page, empty it, or cut it to a few characters. It cannot serve a page that ends just before a chosen row, like a page cut short by a dropped connection. Without that, the monitor's handling of figures missing from a page cannot be tested. Users should be able to ask for this as a failure mode, giving the text where the page stops.

Today parseMode knows down, refuse, close, hang, 401, 500, empty and short:N. short:N keeps only a fixed number of leading characters, so it cannot stop a page just before one chosen row. I am adding a mode written as before:TEXT. It takes its text from the original mode string, not the lowered m, because the text is searched for in the page exactly as written. For the same reason, set() must keep modeText in its original case for this mode, while every other mode is still lowered. An empty text is rejected with a clear message, since otherwise the mode would mean nothing.

The Failure struct gets a byte array to hold the text, and the enum gets a new value. The request handler builds the page, cuts it at the first place the text appears, and sends it as a 200. If the text never appears, the whole page is served. A test should check that the text keeps its case through parsing, that an empty text is refused, and that the body stops just before the first match.